Every place in the plugin base class that talks to the host repeats the same pattern: fetch the host pointer, check it for null, then call through it. Product-name caching and its "Unknown" fallback sit inline in one method, and the MIDI-out send carries its own empty-list guard. The state version and user-guide file are public fields that subclasses assign in their constructors. Host access should work the same way everywhere: no crash and no stray calls when there is no host. Subclasses should declare their identity once instead of writing to base-class fields.

Today TVSTPluginBase calls Host() and tests the result before each use. SetParameterAutomated, SetParameterValueAutomated and TouchParameter each call Automate through that check. ProcessReplacing sends midiOut_ only when a host exists and Count() is above zero. HostProductName keeps a cached hostProductName_, fills it from GetProductString when the result is non-empty, and otherwise returns "Unknown". The subclass's ReadTimeInfo repeats the same null-test before GetTimeInfo. The duplication itself is not a bug, but each copy is another chance to forget the null check or the empty-list guard. StateVersion being a writable field means any code can change it after construction.

I want one member object that owns the host pointer. Its automate, send-events, product-name and time-info calls absorb the null handling, and the base class calls them without checking. Simply making Host() return a reference would still leave every caller needing a check. The product-name cache and its "Unknown" fallback move into that object. This must keep exactly the same string, because TouchParameter compares against "Unknown" alongside "Live" and "Bitwig Studio" to decide whether to skip automation. The send path must keep refusing an empty list, because ProcessReplacing now hands over midiOut_.Events() without the Count() check. Time info must still return nullptr when there is no host, since ReadTimeInfo treats null as a stopped block. StateVersion becomes an accessor, so WriteStatePayload calls it. The subclass constructor sets the version and guide file through one setter, and ReadTimeInfo goes through the new accessor. I still need to check any other subclasses and any readers of UserGuideFile.

Tests should cover several things. With no host attached, the automated-setter paths, TouchParameter and ProcessReplacing must not crash, and HostProductName must return "Unknown". With a fake host, an empty MIDI-out buffer must produce no send call, and a non-empty buffer must produce exactly one. The product name must be fetched once and then cached. A host that returns an empty name must still yield "Unknown". The written state image must carry the version the subclass declared.